The console server tests include one that sets and clears the FXS_CONSOLE_IDLE_TIMEOUT and FXS_CONSOLE_LINE_TIMEOUT variables in the shared test process to check how timeouts are read from the environment. This test should be taken out of this file. The suite should keep its coverage of server behaviour without changing process-wide environment state that every other test in the binary shares.

Today TimeoutsFromTheEnvironment calls setenv for the idle and line timeouts and calls CdebugServer::optionsFromEnvironment twice. It checks that 90 becomes 90000 ms, that 0 falls back to 30000 ms with the "is not 1..86400 seconds; using 30 s" log line, and that 5 becomes 5000 ms. It calls unsetenv only at the end. The environment belongs to the whole process, so this test reaches beyond its own scope while the fixture tests around it start servers with explicit Options. Those fixture tests, such as ByteAtATimeClientsDoNotHoldTheirSlots and ListensOnTheConfiguredAddressOnly, do not depend on it. The same pass through the suite also folds a separate hung-engine case into StalledEngineIsWaitedForOnceUntilItAnswers and simplifies the lost-message check in the driver fault test. So this is probably part of cutting tests that overlap or reach outside their scope.

I am deleting the test outright rather than guarding it with save and restore of the variables, which would still write to the shared environment. Once it is gone, nothing in this file uses setenv or unsetenv, so the <cstdlib> include goes too. I still need to check whether the range check and the 30 s fallback in optionsFromEnvironment are covered anywhere else. If they are not, that parsing loses its test here, and the remaining fixture tests should still pass unchanged.